Dialog label ids are typed in as raw numbers like 11067 and 11068, which only silently follow the forms' rule that a control's label is its id plus 10000. If a control id moves, its label goes stale. Label ids should follow from the control they caption.

Today IDC_APPINFO_INSTALLED_LABEL and IDC_APPINFO_DELETE_LABEL are literal constants, 11067 and 11068. They are correct only because someone added 10000 to the list ids by hand. That rule lives in a comment beside the local Ctl helper in the dialog source, and the info and version headers repeat the same habit with 11002 and 11058. Nothing ties a label to its control, so renumbering a control would quietly break the pairing. I'll define each label through the shared label-of mapping that the dialog model probably provides, applied to IDC_APPINFO_INSTALLED and IDC_APPINFO_DELETE_LIST. I'll do the same in the other headers. I'll also replace the hand-rolled Ctl and Disabled helpers with the SControl builders, so the rule is stated once.

The values must not change, since layout and caption code probably refer to these ids. IDC_APPINFO_INSTALLED is probably 1067, and that still needs a check. The mapping has to be constexpr to be usable here. A test should pin down that each label id equals its control id plus 10000 and that all dialog ids stay distinct.